Every call to a script function copies its entire statement list, just so the body survives if the function is released while it runs. On hot or long functions that per-call copy is wasted work. Calls should stop paying for it, and a function freed mid-run must still finish its body and release it without deep recursion.

Today `invokeWithEvaluatedArguments` copies `statements_` into a local `GWLPValueList` on every call. That copy is an allocation plus one reference bump per statement, and its only job is to keep the body alive if the function is dropped during execution. `releaseContents` swaps the list out and sends each statement through `GWLPDeferRelease` one at a time. I want the body held behind a `shared_ptr<const GWLPValueList>`. An invocation then grabs one pointer and still keeps the body alive to the end. Release defers the whole list as a single item, using `const_pointer_cast` to drop the const. I still need to confirm that `GWLPDeferRelease` accepts that pointer. I'd rather do this than keep a vector and copy it more cleverly, because sharing ownership is exactly what the copy was approximating.

An empty body is stored as null, so `statements()` moves out of line and returns a static empty list in that case. Invocation still binds the parameters and then returns undefined when there is no body. That is probably what executing an empty list gave before, but it needs a check. In the same pass, `valueKind` stops being a per-class override, and the constructor now passes `GWLPValueKind::Function` to the base class. Tests should cover three things. A function that releases itself mid-call still completes and returns its value. An empty function yields undefined and an empty `statements()`. Freeing a function with a deeply nested body does not overflow the stack.